Saving a document on PostgreSQL is slow. The save issues many INSERT and UPDATE statements, and each one waits for its own round trip to the server even though nothing reads its row count. Every call also parses the statement text again and looks up the prepared statement again. I want writes like these, when they run inside a transaction, to go to the server together with the next statement or the commit. An error in one of them must still come back as a database error and roll the transaction back. Writes on SQLite should also stop being re-prepared on every call.

Today every statement goes through Dataset::prepare. It checks the text for SQL Server's "select top N" with a regular expression, then walks the text character by character to turn named ":name" parameters into "?" and "$n" placeholders. On PostgreSQL, Connection::preparedStatement then builds a key from the SQL bytes plus the parameter types, looks it up in prepared_, and returns the server-side statement name. Each ExecSQL then sends its statement and waits for the reply. A save that binds many parameters across dozens of statements therefore pays for repeated parsing, repeated key building, and one network round trip per write.

The round trips are the main cost, so I want a way to queue a write inside a transaction and send the whole queue in one go with libpq's pipeline mode. The queue flushes on the next statement or on the commit, and on commit COMMIT itself joins the same pipeline. A new Dataset::QueueSQL sits alongside ExecSQL for callers that don't read the row count. It runs immediately on SQLite and outside a transaction, because there is no round trip to save there, and without a transaction an error surfacing later would be confusing. Rewriting saves as multi-row statements would also cut round trips, but it would force every caller to change its SQL. Queuing leaves the SQL alone.

To cache per connection, the parsing has to live where the connection can use it. I am moving it into a free function, ParseStatement, that returns StatementText, and making Dataset::Prepared an alias of that type. Connection keeps PreparedWrite entries keyed by statement text. Each entry holds the parsed text, a prepared sqlite3_stmt for SQLite, and a map from parameter types to PostgreSQL statement names. That replaces the single prepared_ hash and preparedStatement. While I am in the parser, I will skip the regular expression unless the text contains "top" at all.

Streaming and queuing now interact. quiesce must first make the streaming reader take its remaining rows, and then flush queued writes, because anything that runs next has to see their effects. Some callers need only the first half, for example a write that is itself about to be queued. So I am splitting that half out as takeStreamedRows and having quiesce call it before flushing.

Several edge cases need care. A flushed write that fails surfaces its error at an unrelated statement, so each QueuedWrite carries its original text to make the message useful. After a failure the whole transaction rolls back. When the connection is lost and reopened, the prepared SQLite statements and the server-side names become invalid, so forgetPreparedWrites has to finalize and clear them. SQLite statements must also be finalized before the database closes. Queued PostgreSQL parameters are kept as byte arrays, so they carry an explicit null flag per value, which is why PgParams gains isNull. The queue is also probably meaningless after a reconnect, and I need to check how that path clears it.

Tests should pin ParseStatement's behaviour. They should cover "top N" becoming a trailing LIMIT, with any trailing semicolon dropped. Colons inside quotes and in "::" casts must not count as parameters. A repeated name should give repeated entries, and names should be lower case. On PostgreSQL, queued writes must run in order, be visible to the next select, commit together, and roll back the transaction when one of them fails.